The download progress callback gets no call when the response head arrives. A caller cannot learn the announced size, or show that a transfer has begun, until the first bytes land. It should first get a report of nothing received plus the announced total, with 0 when no size is named, and be able to cancel from that report.

Today `DownloadToFile` has an `onHead` lambda that records the status, rejects non-2xx answers and oversized lengths, and stores `total`. It then returns true without calling `report`. The only calls to `progress` come from data arriving, so a caller learns the size only once bytes flow. I make `onHead` end by returning `report(0, total)`. That puts the first report through the same path that checks `options.cancel` and honours a false return from `progress`. I do not call `options.progress` directly, which would skip those checks. `report` has to be defined before `onHead` for this, so I move `onHead` below it. Status and size rejections still happen before the report, so a refused answer never reports. The header comment in `DownloadOptions` needs updating to say the first call is (0, total). The whole-file test should assert at least two reports, the first being received 0 and total equal to the file size.